When a single slip is printed with F09 on the PDF printer from the TfrmGTN1500 print screen, the operator is not told which file was written. A batch print already reports how many PDF files it made and the folder they went to. A single print should give the same information message ("PDFファイルを1件作成しました。" along with the output folder), so the operator can find the file.

Today the PDF batch path tells the operator how many files it wrote and names the bin folder. pdfBatchWritesEveryFile already checks this: the last message shown contains the native-separator absolute path of BinFolder. A single F09 print on the same screen probably goes through a separate path that writes the PDF and then says nothing. The statement list screen needs the same message on its F05 print. The cleanest approach is to have the single-print path report through the same message the batch uses, with a count of one, rather than build a second wording for it. Then the text and the folder naming stay the same for both. I need to check where the batch builds that message and whether it can be shared or called with a count of one.

The test sets PrnMode to "1" and BinFolder to a temporary PDF directory. It points KARUNEDA_SYSTEM_DIR into the same temporary directory, opens TfrmGTN1500 with kPrinters, searches with F5, and expects exactly one Info message, "PDFファイルを1件作成しました。", on F9. It must also confirm that exactly one file lands in the bin folder and that the message contains the folder's native absolute path. It should unset the environment variable at the end so later tests are not affected. I also need to check that a failed single PDF write does not still report success.